When a GIF is converted at a fixed frame rate, the note comparing the movie's length with the GIF's uses a length that does not match what browsers play. Browsers show every image, and those with delays of 10 ms or less last 100 ms. The reported GIF length should match that, however the images were merged into frames.

Today PlanConversion builds plan.gifMs by summing ShownDelay over the scan's delays. MovieAssembler::Verdict compares the movie against its own m_gifMs. Neither is the length a browser gives the animation. Delay-zero images get merged into frames, so their 100 ms can drop out of the length. The scan should report durationMs the browser way: every image counts, and a delay of 1 cs or less counts as 100 ms. The plan can then take that value directly. In Verdict I use m_plan.gifMs when the read is whole. After a read error I keep m_gifMs, since only part of the file was seen. I considered fixing the summation inside the plan, but that would only duplicate the scan's rule. The note also names m_plan.format rather than always saying "GIF".

The plan test drops its gifMs column, because the plan no longer derives that value. The GifInfo test checks durationMs against the browser rule, both in the default scan and with kBrowserFrames. In ConvertJobTest, converting delays.gif at 25 fps should still give 3 frames. It should also give plan.gifMs of 2300 and exactly one note, starting "plays in 0.1 s; the GIF lasts 2.3 s".